Once the command line takes over logging, a line the log file cannot take is simply lost. If the log cannot be opened, we print one notice on standard error and then drop every message. If the disk is full, the write fails silently and the log stops mid-line. The start-up logger already sends such lines to standard error, but the command line does not. Every line the file refuses should appear whole on standard error, so warnings like a failed cache save are never lost. The existing one-time "Cannot open the log file" notice should stay.

Today `CommandLine::appendLogLine` builds the stamped line under the lock and opens `logFile` with WriteOnly | Append. If the open fails, it prints the "Cannot open the log file" notice once, guarded by `logFailureReported`, and returns, so the line itself is lost. If the open succeeds, it writes through a UTF-8 `QTextStream`, flushes and closes without checking anything. A full device therefore loses the line, or part of it, and nobody is told. The start-up logger (`logMessage`) already does this better. Its `appendToLogFile` checks that the write and flush succeed and falls back to `fwrite` on stderr. It also opens a non-file target without Append, because seeking a device such as /dev/null raises a Qt warning that would come straight back into the logger.

Rather than copying that logic into a second place, I'll move it into a shared core helper. It appends a prepared byte line and reports whether the file took it, and it sets an open-failure text only when the open itself failed. A second function writes a line to stderr and flushes it. Each caller keeps its own once-only notice: the command line keeps its wording with the error string, and the start-up logger keeps "cannot append to". A failed write is not an open failure, so a full disk gets no notice, only the fallback line. I'll build the line as UTF-8 bytes with `toUtf8` instead of going through a stream. The start-up logger keeps `toLocal8Bit`. Nothing may go through qWarning, since that would recurse.

The test should point the command line at a full device and at a path whose parent is a file. It logs a warning and a debug line, then checks that stderr holds both stamped lines, whole and in order. It also checks that the target is left intact. Where the failure cannot be set up, the test skips.